Parts of the code don't match the project's layout conventions. Some loops keep their body on the header line. Some long expressions break in awkward places. Namespace-closing comments use two spaces before the slashes. The source should be reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

This is a formatting pass over the message box implementation, and the same pass runs across the menu, owner-drawn menu and tooltip sources. Three spots here differ from the target style. In endDisablePeriod, the loop that re-enables every button in buttons_ has its body on the same line as the for. In the IdHelp case of press, the help-file path is built from program.path(), a slash, program.completeBaseName() and ".hlp". That statement is split after the plus operator rather than after the equals sign. The closing brace of namespace dorvak carries a comment with two leading spaces instead of one.

I'm letting the formatter decide these layouts rather than adjusting them by hand, so every file ends up matching. Nothing semantic may move. The loop must still enable every button before setDefault and updateCloseAllowed run. The help path must concatenate in the same order. The check is that the build succeeds and the existing tests pass unchanged, with no behavioural assertions needing edits.